In the chain window, when Return is pressed in the M or N field and the key's work ends with a note instead of a calculation, the user has to click back into the field before Return works again. This happens when M is not below N and the two are swapped with the message "M must be smaller than N.", or when a value is out of range and is moved to the nearest bound. The focus should land back in the field where the key was pressed, so the next Return runs Calc. Also, when a swap puts a value outside its range, the status line should say what became of both M and N.

Today, a Return in S_M or S_N first checks the typed value. If M is not below N, the two are swapped and the message "M must be smaller than N." appears. If a value is outside its range, it is set to the nearest bound. Either way no Calc runs, and E_Chain stays "()". After that, the focus is probably not back in the spin box's line edit, maybe because the message box or the range note took it. So a second Return does nothing useful, and the user has to click into the field first. The table window's size fields seem to have the same gap, so the same rule should probably apply to both: once a note ends the key's work, the focus goes back to the field the key was pressed in.

I would hand the focus back to the spin box's lineEdit() after the note, not leave the shortcut to whatever widget ends up focused. Leaving it there would make Return depend on focus history. Keeping the focus in the field also keeps the text the user typed in reach.

The edge case is a swap that itself creates an out-of-range value. Take N = 100 and M typed as 300: after the swap, M is 100 and N would be 300, past the upper bound of 248, so N becomes 248. The user should see both outcomes. The message stays as it is, and Label6's tooltip explains the whole step: the swap, the new M, and that N was clamped and why, with the range from 2 to 248.

The tests have to cover three cases: a swap with its message, N typed too large, and M typed as 0, which becomes 1. Each should check the field values and that the first Return leaves E_Chain at "()". The focus should be back in the field's line edit. On the second Return, the chain should start at 1 and end at the current N. Each case resets M to 4 and N to 43 first. A separate test pins down the exact status-line wording after a swap that also clamps N.